The archive reader calls POSIX directly. It uses pread with its own EINTR retry and ssize_t chunking, fstat to get the file size, and off_t for the largest offset it accepts. Because of this the archive code is tied to one platform, and it repeats the same low-level handling that other parts of the program also carry. The archive reader should do positioned reads and size checks through the project's shared platform file layer. Behaviour must stay the same: short reads, failures reported with errno, and the offset bound.

Today ArchiveReader::readAt loops. It checks that the position does not exceed kMaxFileOffset, which is a local constant equal to off_t's maximum. It caps each chunk at ssize_t's maximum, calls ::pread, and retries when pread fails with EINTR. checkExtent calls ::fstat and rejects a negative st_size. It then compares offset and count against the size. This is exactly the platform-specific detail that PlayerWordList, RegularFile and FileIo are also moving into platform/FileIo.h and FileSystem.h.

I'll have the platform layer provide the offset bound and use it here instead of the local constant. I'll replace the pread loop with a single positioned-read call that returns std::ptrdiff_t. The wrapper has to retry EINTR itself and clamp the chunk size, because this call site no longer does either. The existing n < 0 branch still reads errno for readFailure. So the wrapper must leave errno set when it fails, and platform::fileSize must do the same when it returns an empty optional. It must also treat a negative size as a failure, since the current fstat check rejects one.

I'm keeping the rest of readAt's handling of n unchanged. For checkExtent, the overflow-safe form `count > size - offset` stays and simply dereferences the optional. A test should cover three things. First, a read that runs past end of file returns a short count and does not fail. Second, checkExtent rejects an offset just past the size and accepts a read exactly to the end. Third, an interrupted read still completes. I also need to remove the includes that are now unused, and I still need to confirm the header provides std::optional.